Some operations invalidate only the computed results, not the input data. Today the only way to close table windows closes both the results windows and the data windows together. Stale results tables should be closable on their own while the data tables stay open for the user.

ZamknijTabele currently does everything in one body. It destroys oo if iw is 1, then every handle in okna_wynikow, and clears that vector. After that it does the same for the data side: dd if id is 1, every handle in okna_danych, and a clear. Callers that only need to drop the results windows have no way to do so without also tearing down the data tables. I am splitting the results half into its own member, ZamknijWyniki, and having ZamknijTabele call it before the data half. That keeps the existing behaviour and order intact and avoids copying the loop into a second place. A boolean parameter on ZamknijTabele would also work, but it reads worse at call sites. The header needs the declaration.

One thing stays as it is: iw is not reset here, so oo may be destroyed twice, once directly and once because it is also in the vector. The existing comment says closed handles are ignored, so that is harmless. I still have to find which callers should switch to ZamknijWyniki. A test should check that it leaves okna_danych and dd untouched and empties okna_wynikow.